The one-line helpers that give a line's low and high end coordinate along an axis are dense. They have no comment, so a reader has to decode them. They should say what they return and be laid out like the rest of the file, with no change in behaviour.

Right now lineLow and lineHigh are each a single long line. Each one checks whether axis is Axis::X. If it is, the function takes the min or max of o.X1 and o.X2, and otherwise the min or max of o.Y1 and o.Y2. That logic is correct, and I'm keeping it exactly as it is. Both are tucked right after shiftLine and before the Parts struct, with nothing to say what they're for. So I'm adding one comment that covers both: a line's smaller and larger end coordinate along `axis`. I'm also giving each body its own braces, like the surrounding functions.

I'm not merging them into one helper with a min/max flag. Two named functions read better at the call sites, and they are what callers already use. Behaviour doesn't change, so no existing callers need edits. The existing arrange tests are being refactored around a runAlone helper, and they should keep passing as they are. Those tests already cover line geometry through the commands, so no new test is needed for this reformatting alone.